When a running core refuses to create an object (too many objects, no thread to serve it), the client treats this as a missing registration. It re-registers the core, which stops the core for every other client, and the user sees only a generic failure. A refusal should be reported with the core's own reason, and the core should not be registered again.

Today CoreClient::Create stores the bus error name and message in m_lastTransportError and returns false. CreateRegistering then always runs the core program with "-RegServer" whenever Create fails. CCoreConnection::Connect does the same at its level: with no core object it registers the core and tries once more. A reply carrying CoreBus::CannotServeError comes from a core that is running and answering. Registering again cannot help there, and it probably disrupts the other clients. So Create should keep the error message in its own field when the error name is CannotServeError, and clear that field at the start of each result check, so a later success or a different error leaves no stale reason behind. CreateRegistering should return IsCreated() when a refusal came back instead of registering. CCoreClientCreator copies the reason on failure and clears it on success.

Beyond this file, the creator interface needs a RefusalReason that returns empty by default, so that other creators are unaffected. CCoreConnection::Connect should stop before registering when the creator reports a reason, and it needs a FailureText that adds the reason after the program's own text. Tests should check three things: a refusal never triggers "-RegServer", the reason reaches the connection, and a later successful creation clears it.